The frame pipeline and strip-table code read their settings from a global constants-and-variables header. Callers have no way to say which application state a frame is processed against. The processing entry points should take the application state explicitly. This benchmark should keep compiling and measuring the same per-frame path.

The benchmark includes core/konstatyapremenne.h and calls kp::ProcessFrame(in, checks) in its timed loop. It then keeps the result and kp::spectrum alive with DoNotOptimize. The pipeline is moving to a form where ProcessFrame, UpdateStripTables, StripFitsFrame, ColumnToNm and the peak-mark finder take the application state as their first argument. That state comes from kp::AppState() in app/appstate.h. The camera window and the tests are being switched the same way, so this benchmark has to follow or it stops building.

I replace the old include with app/appstate.h and pass kp::AppState() to ProcessFrame. I call it inline, the way the other call sites do, rather than caching a reference before the loop. This keeps the pattern uniform. If AppState() turns out to cost anything, it is counted in each timed iteration. I should check that it is only a cheap accessor.

The benchmark still reads globals such as kp::spectrum, so the rest of the setup probably needs no change. A clean build of the benchmark, with per-frame timings comparable to before, is the check.